When a conversion job fails, the engine only tells the caller that an error happened and gives its message text. A caller that wants to react differently to an invalid option, an unreadable input, an unwritable output or running out of memory has to parse that English string. The engine should keep the category the failure was raised with and let callers query it after the job ends. Jobs that fail for an unclassified reason should report a generic failure.

Today DoConvert's guarded wrapper catches std::exception, logs it and sets errorOccurred_ and errorMessage_. Any category the thrown exception carried is lost. Throw sites such as NewFrame, WriteVideoStats, ApplyTarget and OpenOutputFile raise FFmpegException with only a message, so no category is attached in the first place. My plan is to classify at the throw sites: out of memory for allocation failures, output unwritable for the vstats fopen, invalid option for a bad frame rate or an unknown target. DoConvert gets a separate catch for FFmpegException, placed before the std::exception catch, that also stores e.Kind(). The header then needs platform/Exceptions.h, an errorKind_ member that defaults to Failure, and a public FailureKind() accessor. InitEngine must reset errorKind_ together with the other error fields, or a reused engine would report a stale kind.

While I am here, I want to merge the convert thread and the terminate thread into one thread class that runs a member step and signals an event. The stop and terminate paths then share one helper that waits while serving the main thread. That makes the TConvertThread forward declaration and friendship unnecessary, and TFFmpeg can become a plain alias. Tests should check that the set-up failure table reports the expected kind, for example InputUnreadable for the missing pass-2 log and Failure for cases with no specific kind. Rejected options and unknown input formats should raise InvalidOption.